A picture whose model coordinates lie near the largest representable doubles cannot be painted sensibly. One example is a polygon running from -1e308 to 1e308. The width of such a model overflows, the scale comes out as zero, infinity or NaN, and the painter ends up drawing undefined coordinates. Hatching can also be laid out over a nonsensical box. A model like this should simply leave the target rectangle blank rather than smear stray ink over the image. The rest of the picture painting should behave exactly as it does today.

Today paintPicture builds a Range for x, one for all, and one per layer in y, opens them, and derives the scale from span(). When high and low sit near ±1e308, high - low overflows to infinity. Dividing inner.width() by that gives zero, and the later mapping produces infinities or NaNs. Painter::paint pushes every mapped point into a QPolygonF without checking it. The hatching helper takes outline.boundingRect() as its box and steps across it with 5 * unit_, so an enormous or non-finite box means garbage lines, or a loop that runs for a very long time.

The root fix belongs where the scale is computed. I give Range a usable() predicate that is true only when span() is finite and strictly positive. After the ranges are opened, paintPicture returns early if x, all, or any layer range fails it, so no scale is ever formed from an infinite span. Zero and negative spans are rejected along with infinite ones. I expect opening a range to widen a degenerate one, so a single point should still pass, though that is worth confirming. Rejecting at the ranges is better than clamping, because no finite scale faithfully represents such a model.

I also add two defensive guards in Painter. paint() skips a whole primitive if any mapped point comes out non-finite, rather than drawing a partial shape. Painter now receives the target rectangle, and the hatch box is intersected with it, so hatching never iterates over area outside the picture. The test paints a deck polygon spanning ±1e308, together with a text item, and expects the whole image to stay free of ink.